The table-driven tests across the lottery and presentation suites each declare their own one-off unnamed struct just to hold a row of expected values. Every loop then reads those values back through member access such as rows[r].stops or c.flag. This is noisy, and it repeats the same boilerplate in test after test. The premonition test for the early games should follow one consistent style with its sibling tests. Each row's fields should read as plainly named local values inside the loop, and the columns should be documented once. The checks themselves must not change.

EveryEarlyPremonitionHasItsSoundsAndPattern builds a 19-row array of an anonymous struct. The struct holds the stop sounds, the lever sound, the stop pattern and an offBottomLine flag. The loop runs r from 0 to 18, queues Gives(r, 18), calls RevealSequence, and compares StopSounds(), Stem(Lottery.LeverSound), Lottery.StopPattern and Lottery.StopGroup (4 or 5 depending on offBottomLine) against rows[r]. The struct exists only to name the columns, and every assertion pays for it with a rows[r]. prefix.

I'm converting the neighbouring tests to std::tuple arrays with structured bindings: OneShotClassification, the MC-end carry-over, the countdown and chance tables, and the fanfare rows. This one should match. A named struct at namespace scope is the other option the code suggests, but each table is used once. A shared type would only move the clutter elsewhere. The tuple loses the field names, so I'll put a short comment above the array listing the columns in order.

Unlike the others, this loop is indexed rather than range-based. r is still needed for the Gives(r, 18) draw, for the << r diagnostics and for the r = 12 tease check. So I keep the index loop and bind the fields by const reference to rows[r] at the top of the body. The element types stay as they were: two const char*, an int and a bool. EXPECT_EQ against the std::string from StopSounds() and Stem() still compares by content, because one side is a std::string. The braced initialisers convert to tuples unchanged. I need to add #include <tuple> to this file, as the sibling files do.

The change should be purely structural, so the existing assertions are the test. Every row must still pass with the same sounds, pattern and stop group. The RevealCountdown/RevealStage check and the tease check for r = 12 stay as they are. If any row's expectations differed after the change, the bindings would be misordered. The comment's column order therefore has to match the tuple order exactly.